The tokenizer builds a fresh std::string for every token that carries text: plain text, element names, attribute words and raw element bodies. On large inputs that means one heap allocation per token, which is wasteful because consumers only need each token's text until they ask for the next one. Token text should be produced without a per-token allocation, using storage the tokenizer's caller owns and reuses. Tokens should come out exactly as they do today.

Right now every step path that produces text goes through a reader. read_text_using takes a std::string start prefix, and read_raw, read_name and the attribute readers each build their own TextBuilder. They return a ReadResult or RawRead that owns a std::string, and the state steps move it into Token::Text, Token::Element or Token::ElementAttribute. Start, Inline, ElementStart, the attribute states and Raw all work this way. The allocation is built into the readers' return types. So I plan to thread one std::string& buffer from the state-dispatch next() down through every text-producing step and reader. TextBuilder writes into that buffer, and ReadResult::text and RawRead::body become std::string_view into it. The "<" prefix in ElementStart becomes a string_view start that is seeded into the buffer. I prefer this to a thread-local or static scratch string, because an explicit parameter keeps ownership with the driver and keeps the template readers testable.

The catch is lifetime. A token's view is valid only until the next step reuses the buffer. The token payloads and consumers such as StatePostMetadata::next_text therefore have to accept string_view and copy whatever they keep. The other consumers still need a look. TextBuilder has to clear or overwrite the buffer at the start of each read, or text from the previous token would leak into the next one. Tests should pin down identical token sequences, and in particular that consecutive tokens, including an empty raw body and "<" fallback text, do not carry over earlier buffer contents.